Today the program drops unsaved work without warning. "Nouveau", "Ouvrir", "Quitter" and closing the window all discard the current scene with no chance to save it. Before any of these loses changes, the user should be asked, in French, whether to save them, and be able to answer yes, no or cancel. A file named on the command line should also open at start-up.

The dialogs that block in their own loop already go through the Dialogues interface, which has the real DialoguesQt and scripted test doubles. So the save question belongs there too, as a new virtual returning a three-way answer: Oui, Non or Annuler. A bare QMessageBox::question inside the window would avoid the interface but could not be scripted in tests. In DialoguesQt I build a QMessageBox with Yes, No and Cancel and title it with the application name. I set the button texts to "&Oui", "&Non" and "Annuler" myself so they read in French even without Qt's translations. Yes is the default button and Cancel the escape button, and any other result, such as closing the box, maps to Annuler.

The window side calls this before miNouveauClick, miOuvrirClick (before the file dialog) and closeEvent. miQuitterClick becomes close() so it takes the same path. Opening and Nouveau must then clear Modifie. The test double records each question and answers Non by default, so existing tests keep dropping changes silently. Tests should pin down that Annuler keeps the scene and ignores the close, and that Non goes on.